In a two-person duel, once both players have chosen and the two rule cards (standard and double) appear, the mouse wheel probably does nothing there, although the wheel already moves the game's vertical lists. Players expect to scroll between the two rules the same way. Wheel toward the player should move to the double rule and wheel away back to the standard one, stopping at either end rather than wrapping.

The wheel handling moves vertical lists and leaves other screens alone. The existing test TheWheelMovesAVerticalListAndNothingElse expects menuChoice to stay at 0 because the menu's panels lie side by side. The rule-card screen (gameMode 3, selectScreen 2, choosing ruleSet) probably is not among the screens the wheel reaches yet. I will treat the two rule cards as a two-item list. A negative wheel delta steps ruleSet up toward 1, and a positive delta steps it down toward 0, clamped at both ends. I want a big delta to clamp too, so that -3 from 1 stays 1 and +2 from 1 lands on 0. The code that routes wheel input to that screen still needs a look to see where the selection is stored and how other lists clamp.

The test drives the game the real way. It picks the two-person duel from the menu, confirms both choosers on selectScreen 4, and waits for selectScreen 2. It starts from ruleSet 0, then checks the step, the clamp past the end and the step back. Finally it presses Return and checks that the selection ends with gameMode moving off 3, so the wheel's choice is what gets confirmed.